The fax phonebook command line can import only the device CSV, GAP and GAD files, and every command needs an explicit BOOK path. Users keep their fax contacts in desktop address books, so they want to import vCard and LDIF exports with `--kind vcard|ldif`. They also want to export a book to CSV or vCard, and a `list` command that prints a readable table and can filter it with a search pattern. Leaving out BOOK should work on the user's current phonebook. A bad contact file must change nothing in the book, as a bad CSV already does.

Today the import command takes the kinds csv, gap and gad. The special-file test checks that each of them refuses a FIFO at once and leaves the book byte for byte unchanged. The model has importCsv-style, GAP and GAD entry points that read, check, merge and save. It has no way to read contact files, write a book back out or print it as a table. Each command is run with a book path. I add contact import to the model as importContacts with a ContactFormat, and I extend FaxPBReport with skippedNoFax, fieldsLeftOut, notRead, refusedLine and refusedName, so the command can report what happened. The new vcard and ldif kinds join the FIFO loop, because a contact file read from a pipe should fail the same way.

Real address book exports are messy, and the test input has to reflect that. It needs grouped properties such as item1.ADR, several type parameters on one TEL, a comma list and a quoted list in TYPE, a 4.0 tel: URI with an ext part, lines folded with a space and with a tab, escaped commas and newlines in NOTE, a folded PHOTO, and a full-width number. Each fax number becomes its own individual, so Anna's two fax numbers give two entries that share company and tel. A contact with no fax number is skipped and counted. The furigana is built from the phonetic last and first names. The note's line break is not a memo character, so that text is left out and counted in fieldsLeftOut instead of refusing the file.

Name, number and company follow the individual entry window's rules. I considered skipping a contact that breaks them, but the CSV import already refuses the whole file when one row is bad. Contact files should behave the same: exit 1, the warning key as the first line of standard error, and the book untouched. The cases to cover are a file with no card, a card that is cut off, an LDIF file given as vCard, an LDIF file with no record, a 70000-character line, an undialable number, a number of 101 digits, a 41-character name, a name outside the JIS set and an over-long company. The error message should name the line and the contact, which is why the report gains refusedLine and refusedName.

Without a BOOK argument, the command resolves the current book from HOME. It falls back to a default.fap under the local data folder unless the preferences file in the config folder names another path under kFaxPBCurrentPathKey. The tests clear the XDG variables and NX_USER_PREFS_DIR so only HOME decides. Importing the same file again must count five duplicates and leave the file identical.

The `list` command needs column widths measured as terminal cells, with wide characters counting two. Groups are listed after individuals with their member ids. Matching ignores case and covers name, furigana, number and group name. Digits in a pattern should match across the spaces and dashes that numbers are written with. With `--json` it gives the same entries as data.

The export round trip should check only the fields each format carries. The CSV carries the number, the address type and the communication settings, with passwords in their protected form only and the file at mode 0600. vCard carries the texts, including names with quotes, semicolons and backslashes. A name longer than the device's 18 characters cannot go into the CSV, so the export fails naming the entry and writes no file at all. The help text lists the five kinds, and an unknown kind exits 2.